The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and `public:` and `private:` sit flush with the class keyword. Other wrapped calls do not match what the formatter now produces. Running the formatter therefore rewrites much of the code, so unrelated churn gets mixed into real changes and reviews get harder. I want every source file, including headers, dialogs, fuzz targets and the level/JSON code, brought into the single agreed style. No behaviour should change.

Today the files mix two conventions. Class bodies and control statements already attach their opening brace. Free functions, member functions and constructors put the brace on the next line, including short ones like `NumberAt` and `RestAsHex` and the constructors with initializer lists in `JsonWriter`, `JsonReader`, `RuntimeDialog` and `GridDialog`. Access specifiers start in column zero. `ScriptRunner`'s constructor has an empty body spread over two lines. The house style wants attached braces everywhere, specifiers indented by two, and an empty body collapsed to `{}` on the initializer line.

The cause is plain drift: the formatting rules the project wants and the state of the files have come apart. Each later edit either reformats whole functions or leaves the old style in place. I would rather fix it once, mechanically, across all affected files, than let it leak into feature work file by file. Reformatting only what I touch would keep the mixed style alive for years and keep every diff noisy.

The approach is to run the formatter over every source and accept its output wholesale, not hand-edit braces. Hand edits would miss cases and would not be reproducible. A single run gives a result that anyone can recreate and later check automatically. I keep the run separate from any logic change, so that a reviewer can confirm that only whitespace and line breaks move.

A few spots need a closer look because the formatter does more than move a brace. When the brace joins the signature, a long line such as the `addLabel` declaration gets near the column limit, and I need to check that it stays one line rather than being split oddly. Some calls are rewrapped differently. The `addLabel` call inside `GridDialog::addGrid` now breaks after the `=`, and the `DecodeWindows1250(QByteArray(...))` call in the fuzz entry point now breaks after the opening parenthesis. Multi-line signatures such as `GridDialog::addGrid` and the `RuntimeDialog` constructor keep their wrapped parameters and only gain the brace at the end of the last line. Comments stay where they are. `MapLevel`, a template on one line with its declaration, just has its brace attached.

Nothing else should need editing by hand. No identifiers, strings, offsets or control flow change. For example, `JsonReader::store` still refuses disagreeing writes to a shared byte, `JsonReader::fail` still keeps only the first fault, and `FieldPath` still builds paths like "rooms[2].enemies[0]". If the formatter's configuration is not already in the repository in the wanted form, it probably has to be set up so that the same result comes out for everyone. That still needs checking.

To verify it, the whole project, including the fuzz targets, must build without warnings that were not there before. The existing tests, especially the JSON round trip through `LevelToJson` and `JsonToLevel` and the rule script runner, must pass unchanged. Running the formatter again afterwards must leave every file untouched. That idempotence is what keeps the style from drifting again, and it is worth enforcing in a check rather than just observing once.